The benchmark program that prints the performance figures keeps two private copies of its timing and file-writing helpers: one in the main figures file and another in the switch editor's figures file. The copies have drifted. The editor takes the median of five runs while the others take the median of three, and one file-writing helper reports what it cannot write while the other exits silently. I want one shared set of helpers that every figure uses, so the figures are measured the same way and a later fix only has to be made once.

Right now the editor's figures file has its own anonymous-namespace `writeFile` and a template `medianOf5Ms`. That helper runs `before`, times `work` with a `QElapsedTimer` five times, sorts the results and returns the middle value in milliseconds. The main figures file has a separate `writeFile`, a `median` helper and `medianMs`. `medianMs` takes `std::function` arguments, defaults `before` to an empty lambda and runs three times. The two `writeFile`s also differ: the main one prints "cannot write" with the path before `std::exit(2)`, and the editor's exits without saying anything. None of this is deliberate. It is copy-and-paste drift, and it means the editor figures are not medians over the same number of runs as the rest.

I want these helpers in a single header, `BenchTiming.h`, that both files include, with the local copies gone. The default `before` is worth keeping, because the save figure passes `[] {}`, and with the default the call becomes `medianMs` with just the work lambda. The open figure passes a real `before`, so the two-argument form stays. I am going with the `std::function` version as the base rather than the template. Call sites look the same either way, and the small call overhead sits outside the timed region, apart from the call into `work` itself, which is tiny next to millisecond-scale work. One catch is that the editor figures will now use the shared helper's run count, not five. That changes how much noise their medians carry, so I need to choose that number on purpose.

For `writeFile`, the shared version should keep the message to stderr. I still need to check whether the editor file calls `writeFile` at all, or whether its copy was dead code. The startup bench and any other bench sources probably carry similar copies, so they need a look too. A test should pin down that the median picks the middle element of the sorted runs, that `before` runs outside the timed span, and that the printed figure names do not change.